Repainting the transfer function panel is slow because its cached background image is blended in full on every paint. That costs more than all the rest of a full repaint. The panel should look exactly the same but repaint faster, so that interaction stays smooth.

Right now, after renderBackgroundImage produces a valid cache, paint draws the whole backgroundImage each time. It uses drawImageAt when the scale is about 1 and drawImageTransformed otherwise. Most of that image is probably just the opaque background colour, yet every one of those pixels is still alpha-blended. My plan is to keep, next to the image, a split of it that separates the solid region from the rest. The solid part can then be drawn as one filled rectangle, and only the remaining pieces are blended. I'll store it in a backgroundSplit member using the SolidImageSplit helper from ui_core.

The split only holds up when pixels line up exactly. So I build it only when the scale is a whole number, and I use it only when the paint scale equals backgroundScale. In every other case the existing code paths stay. The solid colour has to match what paintBackground fills, which is style.backgroundColour with backgroundAlpha clamped to 0–1. If no solid region is found, the split is empty and drawing falls back to the old path. A test should check that drawing the split gives the same pixels as drawing the full image, at scales of 1 and 2, and also when the background is not opaque.